Two parts of the rich-text copy code each keep their own private routine for finding an OLE object's description and flags in the note's "$OLEOBJINFO" items, and their own routine for making an empty temporary file. The copies differ slightly in how they check lengths and compare names, so the two copy paths could disagree about the same note. I want one shared, documented lookup that other code and tests can call as FindOleObjectInfo. Both copy paths should use it and one shared way of making temporary files. A copied OLE object must keep its description and flags.

In this file, CarryOleObject calls a local FindOleInfo to get the description and flags of the named object. CarryAttachment and CarryOleObject both call a local TemporaryFile, which runs mkstemp on TempDirectory() plus "talix-carryXXXXXX", closes the descriptor and returns the path. The rich-text copy file has the same pair under other names. NewTemporaryFile uses a "talix_copyXXXXXX" pattern. FindOleDescription walks the same items but compares the name differently: it requires nameLength == name.size() and uses CompareNamesNoCase, where FindOleInfo lowercases both strings. Its bounds check is written as "<= length - 2", and it locks the block before it checks the length. For valid data the two should agree. Still, two hand-written parsers of the same record are where they drift apart, and neither copy is reachable from the attachment code or from tests.

I'll put the lookup beside the other attachment helpers and declare it in that header, taking the name as a std::string_view. It walks the items with ItemInfo and ItemInfoNext, passing nullptr for the data type since neither caller used it. It skips any value shorter than 2 + kOleObjectInfoFixedLength and any value whose block does not lock. After the two-byte data-type word it reads the name and description lengths. It accepts a record only when 2 + fixed + name + description fits within the value length and the stored name equals the wanted one under EqualNoCase. That comparison probably also requires equal length, which matches the header's rule that a name matches a stored name of the same length. The block is unlocked before returning. On a miss the outputs stay as they were, which suits both callers: they start with an empty description and zero flags and ignore the return value.

For temporary files I'll call a shared MakeOwnTemporaryFile with a short purpose tag, "carry" here and "copy" in the other file. I'd rather not write a third mkstemp wrapper. I still need to check that the helper creates the file empty in the session's temporary directory and returns an empty string on failure, because both callers rely on that to return kOperationFailed. The exact file names it produces may differ from the old patterns, which should be harmless since nothing should look them up by name. With mkstemp and close gone from both files, their <unistd.h> includes can go too.

Edge cases: a truncated record in an earlier item must not stop the search, and the continue keeps the walk going, since ItemInfoNext runs as the loop step. A name that is only a prefix of the stored name, such as "EXT" against "EXT1", must not match. Nothing else in CarryOleObject changes. It still checks for an existing target item, extracts into the temporary path, and skips objects the source lacks.

The test should build a source note holding an OLE record and an object written with NoteWriteOleObject as "EXT1", with description "Worksheet" and flags 5. It should run CopyRichTextWithLinks into a target, save it, and then call FindOleObjectInfo on the target with "ext1". That pins down three things: the description and flags travel with the object, the lookup ignores case, and a shorter name like "EXT" finds nothing.